The tool benchmarks build their own Document, Painter, Stroke and selection shape by hand. That wiring no longer matches how the application puts these pieces together. The benchmarks should drive tools through the same owner the editor uses, so that what they time stays representative.

Right now the Canvas struct in this benchmark file makes a Document and a Painter over it. It also makes an UnseenView, a Stroke, a SelectShape set to Rectangle, and a ToolContext built from all of these. The spray benchmark ends its stroke by calling stroke.end() directly. Elsewhere the painter is taking on more: shapes now ask it for pixel_aspect, fill asks it for shown_colour and area_of_one_colour, and there is a paint target choice. A hand-built Painter over a bare Document could drift from the real setup. The Desk already owns the document, the painter and the stroke, and the other benchmarks use it.

So Canvas will hold a Desk. The document and painter become references taken from the desk. The context comes from desk.tools(view), which keeps the local UnseenView. Since the stroke and the selection shape belong to the desk now, the spray benchmark must finish with desk.end_stroke(). One thing to watch is member order. The desk has to be declared before the references and before the context that use it, and the view has to come before context. Nothing new needs a test here. Each benchmark should simply still run and leave no edit open.